On X11 the program only ever owns and reads CLIPBOARD. Selecting text does not set PRIMARY, and a middle click cannot paste what another program selected, which X users expect everywhere. A few other details also fall short. Beeps make no sound. Window managers offer resize and maximise on windows that are meant to be fixed-size. Drop-down lists, popup menus and tooltips reach compositors with no window type. Unmanaged windows advertise close and ping protocols. Windows carry a pid but no host. The X11 display should cover all of these.

Today the X11 display keeps its clipboard state as four loose members: m_clipText, m_clipUtf8, m_ownClipboard and m_clipSince. SetClipboardText fills the text, UTF-8 and ownership members and takes CLIPBOARD for the utility window. AnswerSelectionRequest answers only when m_ownClipboard is set and the request names the clipboard atom. ConvertTarget reads the members directly for UTF8_STRING, TEXT, text/plain;charset=utf-8, STRING and TIMESTAMP. ReadSelection takes only a target, so reading is tied to CLIPBOARD as well. Nothing here knows PRIMARY exists, and that is why middle-click paste cannot work.

I could add a second set of members for PRIMARY and branch in every place that touches them, but that doubles the paths through the code that answers requests. Instead I gather what we own of a selection into one small Owned record: text, utf8, own and since. The display holds one for the clipboard and one for primary, and OwnedFor maps a selection atom to its record. TakeSelection becomes the one way to own either selection, and SetClipboardText turns into a call to it. ConvertTarget takes the Owned it should answer from. ReadSelection and a GetSelectionText helper take the selection atom. The new interface overrides for primary text are then one-liners in the header using XA_PRIMARY, so the header needs X11/Xatom.h. The messages.h include also goes in favour of keys_cursors.h, which is probably all the header actually uses.

Edge cases follow from the mapping. OwnedFor returns nullptr for any other selection, so AnswerSelectionRequest must check for null as well as the own flag, and refuse those requests. TakeSelection dereferences the record without a check, which is fine only because its callers pass CLIPBOARD or PRIMARY. Losing a selection to another client has to clear the own flag of the matching record, not just the clipboard's, and I still need to check the SelectionClear handling and the INCR continuation for that. Owning PRIMARY must not disturb CLIPBOARD ownership, or the other way round. Beep is simply XBell followed by a flush, so it sounds at once rather than on the next round trip.

On the window side, SetPlacementHints gains a fixedSize argument that sets PMinSize and PMaxSize to the window's own size. SetWindowType sets _NET_WM_WINDOW_TYPE: normal when the window has a taskbar entry, otherwise dialog, unless its role says drop-down menu, popup menu or tooltip. That needs three more atoms interned in Connect. SetClientMachine writes WM_CLIENT_MACHINE from gethostname next to _NET_WM_PID, and gives up quietly if there is no host name. WM_DELETE_WINDOW and _NET_WM_PING are only registered for windows that are not override-redirect, since the user cannot close those.

Outside this header, the flags struct needs fixedSize and a role, and the interface needs the primary and beep methods. A ParentOf helper is declared alongside the new NativeDestroyed event kind; I expect the code that spots a window destroyed by another client needs it, and the event handling still needs a look.

Tests should check that PRIMARY and CLIPBOARD hold different texts side by side. A request for either selection should get its own text, and TARGETS should be answered for both. Losing one selection should leave the other owned. A fixed-size window should have equal min and max hints matching its size. Each role should give the matching window type atom. Override-redirect windows should have no WM_PROTOCOLS, and WM_CLIENT_MACHINE should be present.